The installer's INI and shortcut edits are not yet real changes: the system side just reports failure and nothing records them for later undo. INI keys and shortcuts should be applied, described in the action log, and taken back on uninstall from that log line alone, like environment variables. The test double has to speak the same terms so the tests can cover INI and shortcut steps, including a failed INI write.

The fake engine the tests use still matches the old contract. Its setIniValue, undoIniValue, createShortcut and removeShortcut return int 0 and log a few of their arguments: file, key and value for INI, type and destination for a shortcut, the destination for removal. The engine interface now works the way the environment edits already do. setIniValue takes a mode, an output description, the UI, isPath and beforeKey, and returns bool. createShortcut takes an int kind and writes its own description. Each undo gets just the text of the action log line. The fake has to follow or it will not compile, and it has to produce descriptions the engine can write to the log and later hand back.

So the fake fills the description with "CREATE" plus tab-separated fields: file, section, key and value for INI, the path for a shortcut. Its undo methods log the line they receive. That makes a test show that uninstall passes back exactly what install recorded. When beforeKey is present the fake logs the value with a "before <key>" suffix, so ordering requests are visible, and it turns the shortcut kind into text for the call log. A public failIni flag lets a test force setIniValue to return false, so the engine's failure path can be tested. Tests should pin down the INI and shortcut lines in the log, their round trip into undo, the beforeKey rendering, and how the engine reacts to a failed INI write. How far it stops or rolls back still needs a look in the engine.